When a statement run under one of the failure regimes (best effort, leave on error, test-or) throws something that is not a runtime error, the regime quietly turns it into error number 0 with the exception's raw text. Anything that is not even a std::exception escapes the regime altogether. Programming faults are thereby hidden or lost. They should instead reach the user the same way faults escaping an event do, with a short note of where the guarded step was written (file name and line, without build paths).

Today runStatement catches platform::RuntimeError and keeps its number and description, which is the ordinary "On Error" path. It also catches std::exception, setting number to 0 and using what() decoded from the local 8-bit encoding. Any other thrown type propagates out of bestEffort, leaveOnError or testOr. So a genuine bug, such as a bad cast or a std::out_of_range, gets treated like an expected runtime error and is silently skipped by bestEffort or testOr. Meanwhile an exotic throw unwinds through the caller. Neither case tells anyone there was a fault or where it happened.

I'll keep the RuntimeError branch as it is and widen the second catch to catch (...). Inside it I hand the current exception to platform::reportCurrentException from the core Fault header, which returns the description to store. The regime still records a failure and carries on, but the fault gets reported through whatever handler is installed. The Application is gaining a ScopedFaultHandler, so this probably means the same message box as faults escaping events. To say where, each regime takes a std::source_location defaulted at the call site, and runStatement receives it. placeOf reduces the path to its file name plus the line via QFileInfo, so build directories don't leak into messages. The source_location parameter goes last with a default, so existing callers such as frmMain need no edits, though the header declarations have to match. Note that testOr still returns valueOnFailure after a fault.

A test should pin down several things. A RuntimeError still yields its own number and description. A std::logic_error and a thrown int both give number 0, go through the fault reporter, and leave the regime running. bestEffort counts each such failure. The reported place names the caller's file and line rather than the regimes' own source file.